When the process raises its file-related capabilities, it still cannot change the owner or group of files it does not own. Ownership changes fail with a permission error. Callers that need to set ownership, for example when restoring or copying files, should be able to do so whenever the process is permitted that privilege.

SetFileCapabilities reads the current capability sets with capget. It then loops over a fixed list of capabilities: CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. When `effective` is true, it ORs each permitted bit into the effective set. When `effective` is false, it clears that bit. None of these covers chown, because CAP_FOWNER only bypasses owner checks on operations like chmod and utimes. So an ownership change still fails even while the helper has "raised" file privileges. The simplest fix is to add CAP_CHOWN to the same list. That way it is raised and dropped symmetrically with the others, and only if it is already in the permitted set, because the mask comes from `set.permitted`.

CAP_CHOWN is bit 0, so CAP_TO_INDEX puts it in data[0], the same as the others. Nothing new is needed for indexing. Call sites that bracket chown operations with this helper probably still need a look. A test should check that with effective=true the effective set includes CAP_CHOWN only when it is permitted, and that effective=false clears it again.